The shared delete-by-key and read/rewrite-by-key helpers only accept a text key, so records keyed by a number, such as tasks keyed by schedule ID, cannot use them cleanly. Each record type also builds its own "Error deleting …" message. Deleting any record type should report failures the same way.

Today deleteKeyRows takes the key as a QString, and so do selectByKey, readByKey and rewriteByKey. That suits Sample, whose USID is text. Task and Station, though, call their own local loadRows, rewriteRows, upsertFirstRow and deleteKeyRows variants, and Task passes keyValue(m_ScheduleID) plus a separate display string. I want all of them on the store helpers. So the key parameter becomes a db::Value, which is bound as-is.

A bound value has no usable text form for the message, so I add deleteKeyRowsOrTell. It takes the value to bind and a separate keyText to print, and it builds the exact string Sample builds now, keeping the double space before "=". Sample's deleteRows collapses to a single call. Task and Station switch their table lists from C arrays to std::vector<QString> so they fit the helper signature.

The header comment needs a note on the new call. A test should check that a failing table yields that message text and returns false, and that the earlier deletes are rolled back.